In the positions window, stepping the transit across a change of the clock at the transit's place gives wrong moments. Near the start or end of summer time, a step of an hour, minute or second does not always move the real instant by that length: the hour the clock repeats gets lost or walked twice, and the skipped hour gets named. Steps of a second, minute or hour should be real time, with the clock jumping or repeating as the place's clock does. Steps of a day, month or year should keep the clock time, with a sound choice where that time is repeated or skipped.

Today the positions window steps its transit through the shared time-step routine. That routine moves the local date and clock time by n units and keeps the place, the zone and the summer time. The existing test, where a month's step from October into January at Sydney ends in summer time, shows that the window probably settles the summer time again for the new date after the step. That is right for a step of months. It is wrong for a step of hours, because the step is taken on the clock and only then is the summer time looked up again.

At the end of Sydney's summer time, on 4 April 2027 at 3:00, the clock reads 2:30 twice. A clock-based step from 1:30 reaches 2:30 and then has to pick one of the two passes. The next hour's step either lands on the same instant again or jumps straight past the second pass. At the start of summer time, on 3 October at 2:00, a clock-based step can land on 2:30, which does not exist. So I want two rules, one for each kind of unit. Seconds, minutes and hours move the instant: the step is taken on the chart's own clock, and the clock then reads whatever the place's clock reads at the new instant. Days, months and years keep the clock time on the new date. A repeated time keeps the pass the transit was on. A skipped time moves on by the hour lost, so 2:30 of 3 October becomes 3:30 summer time. That is the instant the pre-change clock would call 2:30, which is 16:30 UT on 2 October with the zone at -10.

I keep the shared step itself as it is and lay the place-aware step on top of it. The double wheel steps its transit the same way, so both windows should call one function rather than each fixing summer time in its own code. Ordering by instant for every unit would be wrong for days: a day's step across the change would then read 1:30 or 3:30 instead of keeping 2:30.

The tests need to cover the edge cases precisely. Stepping back has to retrace the same instants in reverse, passing through the 2:30 summer-time pass and the 2:30 standard-time pass. A 90-minute step from 1:30 summer time lands on 2:00 standard time, and a second back from there reads 2:59:59 summer time. In October, a second back from 3:00 summer time reads 1:59:59 standard time. A step count of "-2,5", written with a decimal comma, must move the instant back 150 minutes, across midnight to 23:29:59 on 2 October. A day's step of "0" on either 2:30 pass must keep that pass. A day's step out of 3:30 on 3 October must stay at 3:30 summer time on the 4th.

For each hour-sized step, the test should check several things. The date box text must match. The transit's summer time and the chart's must match. The zone must stay at -10. The UT difference in minutes must equal the step to within 1e-5. The stored positions must equal a fresh calculation, so that the window recomputes after the step. The clicks should go through the user-click helper, so they reach the window the way a mouse does, and a screenshot of each season's run is kept. A table of day, month and year cases then checks the date box and summer time for each case, and a final case pins the skipped-hour instant to 16:30 UT.

The test file needs string and vector includes for the step tables and the trace text. I also have to add the same kind of test to the double wheel's tests, and to write the place-aware step, with its description, next to the shared one.